After a login is refused with a challenge (result 40039), the user answers it by calling the certificate or two-factor login again. If that second attempt cannot reach the gateway, it reports 40039 again, as if a new challenge had arrived, instead of its own connection failure (-1). Each login call should report only what happened during its own exchange.

LoginVPNSvrByCert and LoginVPNSvrByTwoFactor hand the member m_KestSSL to the handshake routines. That struct's szLastResult buffer holds the gateway's result line, and nothing resets it between calls. So after a challenge refusal the line from that refusal is still there. When a later attempt fails before any result line arrives, the code that reads the result probably finds the old text and maps it back to the challenge code. I'll empty szLastResult at the start of each of these two calls, after argument validation and before the handshake runs. The facade owns m_KestSSL and knows when a new logical call begins, so it is the right place. Resetting inside the handshake routines would also work, but it would touch shared lower-level code to fix what is really a per-call state issue here.

The test should stand up an SMS-challenge gateway and get 40039 from both the certificate and two-factor logins. Then it stops the gateway and expects -1 when the answer "123456" is sent. The password login's continuation belongs in the same test. I still need to check whether that path already clears the buffer or needs the same reset.